The test that checks numbers around the parser's integer/decimal short cut packs its 22 literal inputs into a few dense wrapped lines. That makes the list hard to scan, and any added case reflows neighbouring lines, so review diffs get noisy. I want one input per line, with exactly the same inputs and checks, so the list stays easy to read and extend while the parser is being tuned.

AgreesOnNumbersAroundTheShortCut loops over a braced list of char16_t literals, from "0", "-0" and "007" through the 19- and 20-digit boundary values like "9999999999999999999" and "18446744073709551616", and malformed ones such as "1-2", "--1" and "-". It wraps each one as an array element and as an object member, then compares against the reference parser with expectSameAsReference. The parser is changing elsewhere, with an inline blank-skipping fast path and shared copies of short string values. This test is where number edge cases pile up, and with the list bin-packed, one new literal shifts everything after it.

I will put the list in a one-entry-per-line layout. The loop variable and the braced initializer list stay, so element type and iteration are unchanged. The only real risk is losing, duplicating or reordering an entry. I will check that all 22 literals are still there, character for character and in the same order. The loop body and both wrappings stay untouched. Behaviour does not change, so no new test is needed. The existing differential check still pins down that scale and sign match on both sides of the short cut.